The dialog tests each carry their own way of feeding scripted steps to a dialog while it waits for input, and they disagree. In the player dialog tests the steps fire on bare zero-delay timers. Nothing checks that the dialog is actually up and waiting. Nothing reports steps that never ran when the dialog closes early. The record dialog tests already poll for a shown form and warn about leftover steps. I want one shared step-driving helper that every dialog test uses. Then the player dialog tests get the same waiting and leftover-step warning, and the copies stop drifting apart.

Today the player dialog test has a file-local `drive` that takes a deque of steps. It schedules a zero-delay single-shot timer. When that fires it pops the front step, recursively schedules the rest, and runs the step. Each step ends by pressing something that posts an action. The step never looks at the dialog's state. It assumes that by the time the timer fires, `d.open(0)` has entered its wait. A later step is queued before the earlier one even runs, so it can come up before the dialog has handled the action the previous step posted. If the dialog ends early, the remaining steps still fire against a dialog that is no longer waiting, and nothing says so.

The record dialog tests solved the same problem differently. They have a local `Script` object that polls on a 10 ms interval and only runs the next step when `shownForm()` returns non-null. Its destructor warns "the dialog ended before every step ran" if steps remain. That is the behaviour I want everywhere. Copying that class into the player test would leave two copies to drift. So I'm pulling it into a shared `dialog_steps.h` under a `test` namespace. It has a `DialogSteps` base parameterised by a readiness predicate, plus a `test::drive(dialog, steps)` convenience that takes the dialog itself. The record tests keep a thin `Script` that forwards `shownForm() != nullptr` as the predicate. The player tests call `test::drive(d, {...})`, so the helper can probably judge readiness from that specific dialog rather than from a global "some form is shown" query.

In this file the change is mostly mechanical. I drop the local `drive` and its comment and include the shared header. Every call site gains the dialog argument: the next-then-cancel test, the target/display-max test, the graph-drag test, the item add test, the message-box test and the plain OK test. The step lambdas stay as they are. The `click` and `type` helpers stay local; they are specific to `PlayerDialog` and its `control<>` lookup.

A few cases need care. The next-then-cancel test calls `d.open(0)` twice with a fresh `drive` before each. Whatever owns the pending steps must either finish or be released between the two opens, or the leftover-step warning will misfire or one script's steps will leak into the next. If `test::drive` hands back an object, its lifetime needs checking at each call site. The graph test clicks `BUTTON_GRAPH`, and a later step acts while the graph is open. I still need to look at whether readiness judged from `d` stays true while that secondary window is in front, or whether the step would stall. The message-box test replaces the box with a hook returning `ui::Answer::Ok`, so no real modal window competes there.

A polling interval makes each step a little slower than a zero-delay chain. For a handful of steps per test that cost is negligible next to the reliability gained. I considered simply moving the old recursive `drive` into the shared header instead. That would spread its flaws to the record tests. It would also lose the warning they already rely on, so I'm not doing it.

For verification, every existing player dialog test should pass unchanged in its assertions: the padded name `"abc "`, the target and display-max texts, the graph increments, the equipment combos, the message count, and `RecordOutcome::Confirmed` with the stored odd name. A run should show no "ended before every step ran" warnings. The record dialog tests should behave exactly as before through the slimmed `Script`.